When some settings cannot be restored from the carry-over file, the report starts with an English count ("N settings could not be restored: ..."), even for a Japanese user. Other messages around it, and the failure texts themselves, may already be in Japanese, so the result reads as mixed. Japanese users should get the count in Japanese; English stays the default.

Right now writeSettings skips each refused value or subkey, flushes the hive, and builds a report. The report is the failure count, a fixed English phrase, the first failure, then more failures separated by semicolons up to kFailuresNamed, and "; ..." if there are more. The launcher loads no language module, so I can't look the phrase up in a catalogue. The simplest fix is to pass the language in as a bool and keep both versions of this short text inline, with a comment saying why. The new parameter defaults to false, so existing callers keep the English output. importSettings also needs the flag and has to pass it through. Its own English wrapper texts are a separate matter that I leave for now.

The Japanese phrase goes right after the number, " 件の設定を復元できませんでした: ". The failure names and the cap on how many are listed stay the same. The test should run the same tree with japanese=true. It should check that the result starts with "2 件の設定を復元できませんでした: " and that "could not" appears nowhere in it.